Issuing a new document number has two silent failures. If the user answers the first-number question with a negative six-character value such as -00001 or -00000, no number is issued and nothing is said, so the user cannot tell why saving failed. If the document prefix is not exactly four characters (none, two, five), the head builds numbers that are not 11 characters long. The user should be told plainly in both cases. A negative first number should be refused with a message asking for six digits without a minus sign. A bad prefix should ask no question and tell the user to have the administrator fix it.

The running-number tests lay out how a new number is worked out from a head and the last stored number. When nothing is stored, the user is asked for a first six-digit number. Several bad answers already produce messages: too short, not a number, or past 999999. The two negative answers, "-00001" and "-00000", stand out. They are refused, since the expected result is empty, but the expected message list is empty too. The minus sign passes the numeric check, the length is six, and somewhere later the value is turned down without a word. A trade document save would then fail with no explanation.

For a negative first answer I will add a dedicated refusal message. It says the first number must not be negative, that nothing was saved, and asks for six digits without a minus, giving 000001 as the example. I want this check to come after the length check. That way "-0001" still reports only that it is not six characters, and the user sees one problem at a time. A test row for that case pins down the order. "+00001" and " 0001 " keep their current not-a-number messages.

The prefix problem is more basic. A head is a prefix plus a digit; "SV01" with "1" gives numbers such as SV011000006, 11 characters long. With a prefix of two, zero or five characters, every number comes out the wrong length. That should never be stored, and asking the user for a first number would be pointless. A stored number under such a head, like "AB2000007", does not make it acceptable either. I will add a check on the head, CheckDocumentHead, returning a NumberSlip value. It gives ShortHead for a prefix of the wrong length and None for a good one such as "SV02". NewDocumentNumber will run this check first. On ShortHead it returns no number, asks nothing, and shows one message that quotes the prefix and says it must be exactly four characters, so the administrator needs to fix it.

I could instead accept any prefix and pad or cut it to four characters. That would quietly change the numbering scheme the user configured, and it could clash with numbers already issued under other prefixes. Refusing and naming the prefix is the honest choice. Having the check return a reason, rather than a bare bool, fits the trade store side too. There, a refused save should carry its reason (ShortHead, Negative, NotANumber, WrongLength) so the screen can say why. The save path and the screens that call it therefore have to pass that reason along. That wiring still needs a careful look in the store and the visit and trade screens.

Edge cases for the head check: an empty prefix, a two-character prefix with and without a stored number, and a five-character prefix. All must give ShortHead, even though "short" is a loose name for the five-character case. For the first number: minus zero is treated like any other negative, and a negative that is also short reports only the length problem.

The tests should fix the exact message lists per answer, including the new negative text. For the prefix cases, the scripted input "000001" is prepared but no number may come back. The message list must be exactly the one prefix message with the prefix filled in. A good four-character prefix must still check as None.